The 3D Check window sets up its own OpenGL surface. It picks the surface format and texture format, initialises its own scene, reports renderer failures and handles resizing, all by hand. This duplicates what the designer's view already does, so fixes to the shared GL setup can miss the check window, and the two views may drift apart. The check view should get its surface, scene and renderer messages from the same shared path as the designer, with no change to what it draws.

Today CheckView derives straight from QOpenGLWidget. Its constructor applies DesignerSurfaceFormat and GL_RGB8 itself. It owns a DesignerScene and a ready_ flag. In initializeGL it builds a queued-report lambda that emits RendererMessage, and it sends kMessageOpenGlFailed when Initialize fails. resizeGL scales by devicePixelRatioF and rounds with RoundHalfEvenClamped. Only two parts of this are specific to the check view: handing the page image to the scene once it is ready, and calling Display with the camera and PageStyle_.

I'll base CheckView on the shared SceneWidget in app/designer. Its only hook is SceneReady, which sets the page through Scene(). paintGL keeps its guard, using Ready(). The RendererMessage signal, the scene member and the ready flag leave the header. I'm counting on SceneWidget to provide the same format, the same queued failure message and the same resize rounding, so I need to confirm that before relying on it. Anyone who connected to CheckView::RendererMessage should still compile if the base class declares that signal; I need to check its connections. The mouse and wheel handling stays as it is. A test should show that the check view still renders the page and still reports a GL failure. The dialog-teardown test also needs care: deleting a viewer can delete the 3D Check windows it owns, so the top-level widget list should be held through QPointer.